The writer that does the actual work behind the XML stream exists only as a private nested class of the stream. Its internal header therefore has to pull in the public stream header just to define it, and no other internal code or test can name the writer type without going through the stream's private parts. We want the writer to be its own internal class in the same namespace, so that it can be compiled, included and tested independently. The stream's public interface and the XML it produces must stay exactly as they are.

At present `XmlStream` declares `class Writer;` in its private section and holds it through a `std::unique_ptr<Writer> writer_`. The internal header that defines the writer starts with `class XmlStream::Writer`, so it has to include `soacommon/XmlStream.hpp`. That makes the internal piece depend on the public header. Every member in this source file, from `openElement` through `attribute`, `markupAttribute`, `requireStartTag`, `checkPrefix`, `append`, `escaped`, `endStartTag`, `closeElement`, `closeInnermost`, `endDocument` to `discardOpenDocument`, is defined as `XmlStream::Writer::...`.

That dependency runs the wrong way. The writer manages the held markup, the namespace bindings, the open elements and the document start, and needs nothing from `XmlStream` except a reference to its `std::ostringstream`. Its constructor already takes only that. Being nested and private also means nothing besides `XmlStream` can refer to the type, so the writer cannot be used by other internal code or tested directly, even though it is self-contained.

I will make it a namespace-level class, `XmlStreamWriter`, in `Quillstone::Soa::Common::Xml`. The public header gets a forward declaration of it, and the member becomes `std::unique_ptr<XmlStreamWriter>`. The internal header drops its include of the stream header and declares the class directly, with its constructor and deleted copy operations renamed to match. Making the nested class public would also let others name it, but it would put an implementation type into the public interface and still tie the internal header to the stream header. A friend declaration would not remove the include either. A separate class with a forward declaration keeps the public header free of the writer's definition, just as the nested forward declaration did.

In this file the work is purely mechanical. Each out-of-line definition changes its qualifier from `XmlStream::Writer::` to `XmlStreamWriter::`, and the bodies stay as they are. The stream's constructor has to build the writer with `std::make_unique<XmlStreamWriter>(*this)`. I still need to check anything else that names `XmlStream::Writer`, such as other members of `XmlStream` or helpers that receive the writer. The internal header also needs a look: once the stream header is no longer included, it may have relied on it indirectly for `<sstream>`, `<memory>` or other includes.

One subtlety is the `unique_ptr` to a type that is incomplete in the public header. It only works because `XmlStream`'s destructor, and any move operations, are defined in the source file, where the writer is complete. The nested version had the same requirement, so it is probably met already. I will confirm that these special members are not defaulted in the header, because the rename must not introduce an incomplete-type deletion. Error messages such as "Cannot write attribute ...: no start tag is open" and "Cannot end a start tag: none is open" do not change. Neither does the comment about prefixes outliving a document.

Behaviour should be identical, so the existing stream tests should pass without edits. These are the tests for nested elements, default and prefixed namespaces, duplicate attributes, attribute writes without an open start tag, and discarding or ending documents across several documents in one stream. Beyond that, a test should include the internal writer header on its own, without the public stream header, and construct the writer over a bare `std::ostringstream`. That pins down that the two are really decoupled. A small direct check that a write produces the expected markup in that stream would also guard the writer's contract independently of `XmlStream`.